When the driver app ends, is closed or logs out while an order or payment is still in doubt, the money is only written down as a warning. At the next start the user gets a message, and the order itself is gone. A user who has already paid cannot turn that payment into an order, and a submission whose answer was lost cannot be checked. The warning is also discarded before the user has actually seen it. What is wanted: an order left in doubt reopens, locked, after the next login for the same user. Any notice stays until the user closes it. And while the app waits to exit, the user is told that it is waiting.

Today MainWidget keeps an UnsettledPayments store at a path derived from "qvrdriver_qt". On logout, window close and program end, record_unsettled asks m_step2->unsettled() for an entry. It writes that entry once, guarded by m_recorded, and logs it at critical level. At startup and after each login, show_unsettled calls take() for the current user id, which removes the entries at once, and opens a warning box. Two problems follow. The record is only a description, so nothing can be resumed; the leave texts in CloudWidget2 even told the user that leaving meant the payment could never make an order here. And take() deletes the entries before the box is seen. A kill while the box is up loses the notice for good.

I want one persistent journal of money in doubt, keyed by program and user. The order page writes to it as the order moves, and the main window reads it and removes only the notices the user has closed. Writing a summary late, at exit time, is the weak point: by then the process may be dying, and the summary cannot hold the full order. The order page builds the committed order as it goes: body, pay type, company, total, detail and account label. An entry that carries this can be reopened. The test for a signal during ordering expects a single InFlight entry while the program is still waiting, so the write happens before exit. For that reason MainWidget drops m_unsettled and m_recorded. At logout, close and end it only asks m_step2->log_open_entry with a reason, and that call should just log what stays open. On close I skip it when m_ending is set, because the end path already logged.

resume_from_journal replaces show_unsettled and runs from the same places: the zero-delay timer after construction and the end of log_out. It reads MoneyJournal::entriesOf(kQvrdriver, user). If the file is damaged, the reader has set it aside. I log that to moneyLog and show a generic damaged notice with no ids to remove. Notice entries are collected and shown in one box. Of the remaining entries I pick the first one the current page does not already hold. The page can show only one order, so any further open entries wait for a later start. If the page is locked I do not resume. resume takes a callback. I capture the page in a QPointer and switch to step 2 only if resume reports the order shown and the page is still m_step2, since a logout can rebuild the pages in between.

show_notices removes the shown notice ids from the journal only when the box emits finished. A kill while the box is open brings the notice back at the next start. A failed remove gets a warning and nothing more.

In end_program, when the page is Ordering or Paying, I put a wait message on the page's label_wait before the timed wait starts, so the window no longer just hangs.

Tests should pin these down. After a logout with a lost balance-order answer, the same user gets a locked page that is order_unsure, with the "上次退出前提交的订单没有收到回复" box, and no second create-order request. On a signal during ordering, the wait label and its text show and the journal holds one InFlight entry. A notice for user 7 shows after login and stays until closed, and user 9's entry is left alone.